Today tindrel-assetgen writes the program's icon beside the data folder, at OUTPUT_DIR/../icons/tindrel.png. So a build touches a place the user never named, and the parent of OUTPUT_DIR may not belong to the build at all. The tool should write only inside OUTPUT_DIR. It should produce the icon only when the user asks, as `--icon FILE`, at the path they give.

At present main accepts exactly two arguments, SOURCE_DIR and OUTPUT_DIR, and passes them to AssetBuild::buildAll. That function writes every data file and then drops the icon at outDir/../icons/tindrel.png. Nothing on the command line can stop that write or move it elsewhere. buildAll is gaining a third parameter, the icon path, which defaults to empty and means no icon. So main only has to accept an optional `--icon FILE` after the two directories and pass it through, or pass an empty string when it is absent.

I am keeping the parsing strict rather than general. The tool accepts argc of 3, or argc of 5 with argv[3] equal to "--icon". Anything else, such as a bare `--icon` without a file or the flag placed elsewhere, still prints the usage and returns 2. The usage text names the flag and says nothing is written outside OUTPUT_DIR except the icon. `--list-ops` is handled before this check, so it stays as it is. The build scripts that relied on the old icon location probably need a look, so they can pass `--icon` explicitly.

A test should pin down four things:
- A plain run leaves nothing outside OUTPUT_DIR.
- `--icon FILE` writes a PNG at FILE.
- A malformed call such as `--icon` with no file exits with 2.
- `--list-ops` still works.